The single Householder routines, HOUSEG and HOUSEAPL and the reflector step inside TRQRSWEEP, carry their own copies of the arithmetic that the batched reflector routines also perform. Single and batched results are meant to agree bit for bit, and two hand-kept copies can quietly drift apart. I want one reflector to be computed exactly as a batch of one, with no change to results, including the zero-vector case. I also want TRQRUPD callers to always supply their own TrqrWork, so the overload that builds a workspace internally should go.

Right now an anonymous-namespace houseg forms the reflector. It scales x by its largest magnitude, taking the first element unless a later one is strictly larger. It takes nrm2 of the scaled vector, sets alpha from the sign of x[0], sets beta to 1/((|v0|+nrm)·nrm), and shifts v[0]. When the maximum is zero it returns beta = 0, v all zero and alpha = 0. HOUSEAPL returns at once if beta is zero. Otherwise it forms w = A'v with each entry summed from zero in increasing row order, then applies a rank-one update through dger_ with −beta. houseg_batch and, probably, a batched apply do the same work for many columns. Because they live in separate code, their equality with the single routines rests only on careful copying.

The cleanest fix is to make the single routines the batched step code at a width of one. I plan to give the step templates their width as a compile-time count, so width one costs nothing at run time. That lets HOUSEG, HOUSEAPL and TRQRSWEEP pass a std::integral_constant of 1 together with addresses of their scalars: &x, &beta, &alpha, &n, &a, and &wk in the sweep. I could instead have the batched code loop over the single houseg. That keeps two paths, though, and it either loses the batched layout or forces the batch to follow the single routine's order. Calling houseg_batch with k = 1 at run time would work too, but it carries a run-time count and batch-shaped arguments into the inner loop of the sweep.

The edge cases must carry over exactly. Whatever houseg_steps and houseapl_steps do, and wherever they end up, they have to keep the same things. The first-element tie rule for the maximum. The zero branch that clears v and sets beta and alpha to zero. HOUSEAPL's early return on beta == 0, done per column so that a zero reflector changes nothing. The summation order for w. The same dger_ update, or an update whose rounding matches it. I still need to check how the batched code treats n per column and how it uses lda, since HOUSEAPL hands n over as single-element data and lda as a plain value.

The TRQRUPD overload without a workspace only default-constructs a TrqrWork and forwards the call. Dropping it makes every caller pass a workspace. The tests need to build one per call, and a thread_local helper that resets the workspace before each use keeps them independent. Other callers of the short form still need a look, and the matching declaration in the header has to go as well.

Tests should compare HOUSEG with houseg_batch, and HOUSEAPL with the batched apply, using exact equality rather than a tolerance. The cases should include an all-zero vector, a vector whose largest magnitude appears first and again later, and a negative x[0]. The existing TRQRUPD tests should still pass with the workspace argument: the small exact examples, normal equations kept whether all rows go in one call or one row per call, and a zero column left unreflected.